The configuration structs for the master list and master entry dialogs are called "specs" (MasterListSpec, MasterEntrySpec, spec(), spec_), but the code's own comments call them the "member". Rename them so the naming agrees throughout, with no change in behaviour.

Today MasterList and MasterEntry each take a by-value struct in their constructor and move it into a private spec_ field. That struct holds the form name, caption, client size, queries, columns, boxes and messages. A const spec() accessor exposes it. A comment in the MasterEntry header already speaks of "the member's message shown", so the type name and the prose disagree. I rename MasterListSpec and MasterEntrySpec to MasterListMember and MasterEntryMember, the accessors to member(), and the fields to member_. I do this in both headers and both implementation files together. An alias or a leftover spec() wrapper would keep two names for one thing, which is the problem I am fixing.

The fields of the structs stay the same. What still needs checking is every place that builds these structs or calls spec() on a dialog. Those are probably the per-table form definitions and any lookup code. Each of them must be renamed in the same pass, or the build breaks. There is no runtime behaviour to test. A clean compile with no remaining spec_ or spec() references is the real check. Existing dialog tests should pass unchanged.